Several test files each carry their own private helper that turns the message boxes shown by the scripted message service into "title|text" lines. One copy is called texts, another all_texts, and the bodies are identical. Assertions on shown messages should read the same way in every suite. There should be one way to get this transcript for a failure message or a substring check. That way a new test does not add a fourth copy, and a change to the format happens once. The tests must keep checking exactly the same message texts as they do now.

In this set test file, an anonymous-namespace helper called texts builds one string from script.shown(). Each box becomes its title, a pipe, its text and a newline. The tests use it in three ways. Some search it for an expected fragment, such as "Dikkat...|B.QXD Formül dosyası yok!" or "dosyası kopyalanamadı...". One compares it whole against the single line "Hata...|T.QXD dosyasına yeterli veri girişi yapılmamış!\n". Others stream it into the failure output of an ASSERT_EQ on RESULT, so a wrong verdict shows which boxes came up. The data-file reader/writer tests keep an identical copy named all_texts.

The duplication has no good reason. Both helpers only read the shown boxes of a ScriptedMessages. The formula fixtures header is already shared by these suites; the using-directive for zeva::formula::fixtures sits at the top of this file. So I put one inline function there, called boxes, with the same body, and include platform/message_service.h so the header knows ScriptedMessages. Putting it in the fixtures keeps the title|text format test-only.

I also considered a member on ScriptedMessages itself. I am adding a texts() member there, but it returns a vector of just the text fields, with no titles. That suits tests that care about message wording rather than the dialog title, and it is the reason the fixture function does not keep the name texts. A free function named texts next to a member named texts would read confusingly, and boxes says plainly what it returns. I keep the joined title|text string as the fixture helper and do not turn it into a member. The existing expectations depend on the title being present, for example the "Hata...|" prefix in the exact-match check.

In this file the local texts definition goes, and every call site switches to boxes(*script). That covers the find checks, the exact equality, and the streamed diagnostics after ASSERT_EQ on RESULT. The format has to stay byte-for-byte the same: title, pipe, text, newline per box, in shown order. The exact-match check on the T.QXD message depends on the trailing newline and on only one box having been shown. In the other suite I drop all_texts and use boxes the same way.

While editing that other suite, I also factor out its repeated open-then-APRODIZOLUSTUR pair into a small void helper built on ASSERT, called under ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. That is incidental tidying, not part of the message-helper unification.

No behaviour under test changes, so the test is that every existing expectation still passes unchanged. This holds for the refused missing-formula rows, the thin T.QXD rejection, the failed copy during conversion, and the edited-but-unsolved formula being accepted. If the helper's format drifted, the exact-equality assertion on the T.QXD message would catch it at once. The substring checks that include the title would catch it too. I also need to confirm that no other test file still defines its own texts or all_texts. Such a file could pick up the fixtures namespace and hit an ambiguous name if it ever defined a boxes of its own.